The key-value benchmarks report misleading throughput now that the batch apply runs on a thread pool. Google Benchmark by default times only the CPU of the main thread. Work handed to pool workers is not counted, so the batch rows look far faster than they really are. The comparison between one-at-a-time inserts, batched inserts, gets and the scan is then not a fair one. The items_per_second figures should reflect elapsed wall-clock time for every row. The header comment should say so, so readers know what the numbers mean.

Every benchmark in this file (BM_Insert, BM_InsertBatch with batch sizes 100, 10'000 and 1'000'000, BM_Get and BM_Scan) runs a fixed three iterations in milliseconds and sets items processed to iterations times kKeys. Without UseRealTime, Google Benchmark derives items_per_second from the main thread's CPU time. Once the batch apply is farmed out to the pool, the calling thread mostly waits. Its CPU time shrinks, so the reported rate inflates, and it inflates most for the largest batches, where the most work goes to other threads. A row-to-row comparison on that basis measures how much work escaped the timer, not how fast the exports are.

The fix is to switch every registration to wall-clock timing with UseRealTime. I could apply it only to BM_InsertBatch, since that is the row that obviously hits the pool. But the file's stated purpose is comparing items_per_second between rows. Mixing CPU-based and real-time rates would make that comparison meaningless again. Insert, get and scan may also touch the pool or background flushing as keys pass the flush threshold, which probably happens while building the filled database. So uniform real time on all four is the consistent choice. MeasureProcessCPUTime is another option, but it would sum worker CPU and hide the parallel speedup, which is exactly what a host calling the batch API cares about.

I also update the header comment to say the rates are wall-clock and why, so nobody "fixes" it back. Nothing else here needs to change: Iterations(3), the units and the items-processed accounting stay as they are. Real time is noisier under machine load, so three iterations may give more variance, but that is acceptable. A sanity check is that BM_InsertBatch's reported time now roughly matches elapsed time on a stopwatch.